A reviewer's decision on a project task has to wait while another reviewer of the same task is storing his own, so that the second one sees the first. That wait should have a limit. When a decision waits longer than the connection's lock wait, the reviewer should get exactly one message that the data is locked by another user or program. Nothing of that decision should be stored: the step stays unfinished and no task log is written. Once the other reviewer is finished, the same decision should go through normally. This should work the same on SQLite and on the PostgreSQL server.

Today `CProjectTaskDecision::StoreInTransaction` opens a `CSqlTransaction` and calls `LockTask`. That function only touches the task's `ProjectManage` row with a no-op update. This row is what makes a second decision wait, and it is also how a returned or archived task is caught. I want a named lock for the task taken in the transaction before that row, so that every client waits on the same thing. `LockTask` then needs the transaction, because the lock goes through `transaction.Lock(name)`. The name is "ProjectManage:" plus the task number, upper-cased. A failed lock returns false, so the transaction is rolled back and nothing is written.

Adding the named lock to `LockTask` fits better than relying on the row alone. The change-task road already locks a name of its own (`ECOAUDITLEVEL:...`), and the connection can now bound the wait with `SetLockWait`. On PostgreSQL the lock is a transaction-scoped advisory lock with `lock_timeout` set from the lock wait. On SQLite it is the database write lock, bounded by busy_timeout. Either way a wait that runs too long comes back as a failure instead of hanging. The message that the data is locked should be shown once, after the rollback, and not again for the row update that follows.

The test needs a second connection that opens a transaction and takes `LockUntilTransactionEnds("PROJECTMANAGE:P-1")`. The name must be upper-case to match what the decision uses. The decision runs on its own connection with a lock wait of 200. I build an `CAuditPath` and a `CProjectTaskDecision` directly rather than going through the dialog, so the test adds includes for those and for `MessageBoxRecorder`.

The test should pin these things down:
- `SaveAuditResult(true)` returns 0.
- The recorder saw exactly the one expected box and has nothing pending.
- The step's `AuditState` stays "未完成" and `TaskLogInformation` is empty.
- After the other connection rolls back, the same call returns 1 and the step reads "已完成". This shows the failure left nothing behind that would block a retry.